Each state's band in the wavelength and energy plots is drawn as one polyline point per grid column, even across long stretches where the band sits on the zero row. This emits many redundant canvas calls. Bands should be drawn with only the points needed, painting the same pixels.

In PaintWavelengthStates I size curve to n and fill every entry with columns[j] and rows(bands.Sample(state - 1, j)) before each polyline. The energy plot has the same per-column loop. Outside a band's span the value is zero, and inside the span the tails may also round onto the zero row. A straight run of points on one row adds no pixel beyond the line between its ends. So I want one shared routine, used by both plots, that keeps every point where the band leaves the zero row and keeps only the ends of each flat run before and after. Near each end it also keeps the neighbouring point when two grid points share a column, so the drawn segments stay the same. A band that never leaves the zero row collapses to just the ends of the full run.

The routine clears and refills curve, so here curve starts empty instead of sized to n. In the energy plot, curve is reused afterwards for the spectrum, so it needs a resize to columns.size() first. The drawing tests can no longer assume 3 + n calls per state. They should find each state's calls by the pen boundaries, and the nm test should count the moves per state rather than total calls.